Copying a Board today should give an independent snapshot, for example to record a position and put it back later. The copy must not report its edits to the original board's listener. Assigning a snapshot back into a board must leave that board's own listener attached, so later edits are still reported.

Board is copied with its implicit copy operations, so a listener handle travels along with the cells. A snapshot taken for saving or trial work would then tell the original listener about its own writes. Assigning it back could also swap out or drop the listener the live board was set up with. The header is being given an explicit default constructor and hand-written copy construction and assignment. These copy only cells_ and changed_ and leave the listener alone, which is the rule I want: copy the state, never the listener. I keep changed_ in the copy so the view still sees which cells are pending after a restore.

The test extends OnlyARealTextChangeIsPassedOn, where log.cells already holds two entries for cell 5. Writing "7" into the snapshot must leave that count at two. After board = snapshot, board.text(5) must read "7". A further write of "8" on the board must add a third entry for 5, which proves the listener survived the assignment.